When a graph is removed while its page is showing in the grid, the grid model still refers to that graph through the page it built at fill time. Any later editability query or commit could reach the removed item. The page's texts should stay on display, but no cell of the removed graph should stay editable or accept a commit.

Right now PageGridModel::Fill builds a GridPage and keeps it in page_. IsCellEditable, TitleRowHeight, HasPage and Commit all consult that stored page. The page holds onto the selected item, so when the document removes the graph (or probably a model), page_ goes on pointing at something that no longer exists. The next query from the view then reaches a removed item. Guarding each call site doesn't fix the underlying problem, which is that a reference outlives its item. I'll drop page_ entirely. Fill keeps only what it needs as plain values, hasPage_ and titleRowShown_, and passes a local page into Resize and Paint. Editability is then answered from the document as it is now. Commit rebuilds the page through MakeGridPage and only uses it when it is non-null. A free IsGridButtonCell helper that builds the page the same way fits alongside the existing helpers.

The test adds a 2D graph with "x^2" and fills the grid. It checks that cell (2,2) is editable, then removes the item, with the prompter answer pushed first. After removal, Text(2,2) must still read "x^2", IsCellEditable must be false, and Commit of "x^3" must return false. The cached texts stay as they were, while editability and commits go through the live document.